A configuration file can carry settings texts longer than the settings screen lets anyone type, and today such a file is taken in anyway. The import should refuse any settings text that the screen would refuse, before anything is written, and should tell the user which field is too long and by how much. It should use the same German wording the settings form already shows, so that the two places never disagree about the limits.

Today the length rule for form texts lives only inside SettingsForm::problem(), as a local lambda named tooLong. It walks personalFields() and templateFields() and compares value.size() against info.maxLength. A value of exactly maxLength passes, and anything longer gets the "ist zu lang … Es wurde nichts gespeichert." message, with both numbers formatted through thousands(). Nothing outside the form can reach that rule. The import side works from settings columns, identified by StoredText, not from form fields, so it also has no way to learn which field and which limit belong to a column.

I'll lift the lambda into a free function declared in the header, textLengthProblem, with the same comparison and message, and have problem() call it, so the form's behaviour stays as it is. Next to it I'll add formTextFieldOf(StoredText). It searches both field tables and returns the shared FormTextField base of the matching entry, or nullptr when the column has no form text, for example flags or JSON columns. The import code can then skip those columns. I prefer this to copying the limits into the import code, because one table keeps the form and the import in step. The import rules, probably in config_rules, still need to call these two functions before any write. Tests should check that a value at maxLength is accepted, that one character more is refused with the exact message, and that the database file stays byte-identical after a refused import.